When a VDL chaining MMSI is removed on the VDL tab and the tab is sent, the removal never reaches the unit. The transport model ends up without the removed entry, so the unit keeps the MMSI enabled. Removed MMSIs should travel with the send so they go out disabled.

CopyVDLUIModelToTransportModel copies the tab's VdlModel into the transport model by assignment while holding the transport model lock. That assignment does not carry over the list of removed chaining MMSIs, the ones AppendMmsiFromRow puts into removedMmsis. So the transport side never learns about a removal, and those entries stay behind on the tab. I could make the assignment operator copy the list, but copying would leave the tab still holding the entries and would send them again on every later send. A move is the better fit. After the assignment I hand the removed entries to the transport model, which appends them to its own list, and the tab's list ends up empty. I add a guard for self-transfer so the list cannot be cleared by moving it onto itself.

The test extends sendCopiesKeepUnitState. It adds and removes 993000007 on the tab and sends the VDL tab. It then checks that the tab's count drops to 0, that the transport model holds one entry, and that TakeMmsiAt(0) returns that MMSI.